Logging in checks the typed password against the hash kept in the store. Today that check will run at whatever cost the stored hash names. A damaged store, or one written by another program, can ask for gigabytes of memory or an enormous number of passes, so the login screen freezes for minutes or hours, or fails on memory. The program never writes such hashes. Any hash asking for more than a moderate cost should be reported as a damaged store, decided before any hashing starts. Normal argon2id and argon2i hashes must keep working.

Right now `VerificaHash` only checks that sodium is ready, then hands the stored text to the verifier. Every parameter the hash carries is obeyed: memory, passes and lanes. A wrong or hostile value in the store therefore controls how long the login takes and how much memory it uses. A damaged hash is already reported as `Esito::ErroreLettura` rather than as a wrong password, so an excessive cost should land in the same place.

I want the decision made from the text alone, before any hashing, so I'll parse the header with an anchored regular expression. It accepts argon2id or argon2i, requires version 19, and reads m, t and p. Each number is limited to one to ten digits, so the values fit in a `quint64` and nothing overflows. Memory in the header is in KiB, so I compare m against `crypto_pwhash_MEMLIMIT_MODERATE / 1024`, and t against `crypto_pwhash_OPSLIMIT_MODERATE`. The lane count must be exactly 1. A header that doesn't match is refused too. I considered sodium's rehash-needed helper, but it reports whether the parameters differ, not whether they are above a ceiling. A `static_assert` checks that the interactive limits sit under these maxima, since the program's own hashes are probably written at interactive cost and must still pass.

The tests need sodium in the test file to build real hashes at chosen costs. They should cover a hash exactly at the moderate limits and an argon2i hash, both accepted. They should also cover one pass too many for each algorithm, 1 KiB too much memory, 4 GiB, t=4294967295 and two lanes, and each of these must give the read error.